The native helpers behind the Chinese candidate cards, bigram matching and field suggestions use shared utilities with vague names such as `text`, `get`, `get_list` and `mod`. From the name alone a reader cannot tell what each one does, for example whether `text` converts its argument or requires it to be a string already. This file also keeps its own copies of small set utilities that other units need as well. I want these modules to read consistently, with names that say what each helper does and with the duplicates gone. Python-visible behaviour must stay exactly the same.

Right now this file defines two helpers of its own, `new_set` (a checked `PySet_New`) and `set_add` (which raises `nb::python_error` when `PySet_Add` fails). It also calls a handful of shared helpers. `mod` looks up a module attribute such as `CANDIDATE_REASON_LABELS`, `_reason_zh`, `MAX_CANDIDATE_CARDS`, `_normalize`, `_deduplicate` or `_bigrams`. `text` turns a value into a string. `get` does a dict lookup. `get_list` reads a key and falls back to a list. None of this is wrong, but the names hide the contracts. `text(reason)` in `reason_zh` and `text(name)` in `field_suggestions` pass a string through and stringify anything else, and the name does not say so. `get` could be read as attribute access. `mod` could be read as the module itself.

The other modules have the same problem. They use the same helpers and repeat small pieces. One defines its own `set_contains`. Another does `PySequence_List` by hand where a shared conversion would serve. Another compares with `str_eq` where a general `equal` already exists. I plan to rename the shared helpers so the name states the behaviour: `mod_attr`, `str_itself_or_str_of`, `dict_get`, `get_or_list` and `get_or_dict`. I also want the set utilities to live in one place. That means deleting `new_set` and `set_add` from this file and taking them from the common header. `bigrams` still calls `new_set`, so the shared header probably has to export it, and `set_add` too if the elided part of `bigrams` still uses it. I need to check that before building.

I could have kept the old names and added comments. A comment does not travel with each call site, though, and the ambiguity shows up where the helper is called, not where it is defined. Wrapping the new names around the old ones would leave two spellings in use. A straight rename in every unit is cleaner. The trade-off is that every translation unit has to move together. The other units change their include to the common header and drop their `using tarvok_native::...` lines, so that header has to export `require_exact_dict`, `require_exact_str` and the rest.

The renamed helpers must keep the old semantics exactly. `dict_get` must still return None for a missing key, because `candidate_cards_zh` relies on `truthy(name)` to skip unknown aliases and on `truthy(summary)` to omit `summary_zh`. `get_or_list` must still hand back an empty list when `dataset_candidates`, `reasons`, `dimensions` or `metrics` is absent. `str_itself_or_str_of` must leave a str untouched, so that `startswith` in `reason_zh` and `_bigrams` see the same value as before. I am splitting the `mod_attr(...)` call inside `head` across two lines only for width. `head` still applies `MAX_CANDIDATE_CARDS` before filtering, so a skipped candidate still does not free a slot, as the comment says.

Beyond this file, every other call site has to move to the new names in the same step. That covers `window_text`, `time_scope_ref`, `requested_fields`, `recommended_from` and others. Any leftover call to the old names should fail to compile, which is a useful check. `member_labels` is also being dropped elsewhere, so I should confirm nothing still calls it.

Since nothing should change, the tests should pin down current behaviour. `candidate_cards_zh` should keep the cut-then-skip ordering, keep `summary_zh` only when truthy, and keep the `reason_zh` first-match lookup, including the fallback reason. `reason_zh` should handle a non-string reason by stringifying it. `bigrams` should cover short inputs where `n < 2`. `field_suggestions` should ignore non-dict label entries and skip names whose bigram set is empty.